The AxisProposal struct exposes its "usable range" flag under the name HasTicks. That name starts with a capital, while the project's other member and method names are moving to lower camelCase: canUndo, addChild, printList, badValues, releaseStore. The flag should follow the same convention as its neighbours, so that code using ScaleMinMax, including the plot setup dialog, the fuzzer and the auto-scale tests, reads consistently. The behaviour must stay exactly as it is. A constant or empty range still reports no ticks, and usable ranges still report ticks.

ScaleMinMax returns an AxisProposal with Lo, Hi, Ticks, Digits and a boolean that is set only when the range is usable. Today that boolean is HasTicks, and the auto-scale tests check it in four places. The round-range cases assert it is true. The constant column (12.3..12.3) and the default DataRange assert it is false. The five-decade spans assert it is true before checking that Digits is 3 and that the proposal encloses the data.

The member is being renamed to hasTicks together with other lower-camel renames across the code base, such as canUndo, addChild, printList and releaseStore. A plain rename is the simplest choice. Adding an accessor, or keeping both spellings, would leave two names for one fact. The default value false stays, and so does the assignment to true at the end of ScaleMinMax, so the meaning is unchanged. Lo, Hi, Ticks and Digits keep their capitalised names for now. I am touching only the flag.

Every user has to change together, or the build breaks. That means the struct, ScaleMinMax, TPlotSetup::MinMax, the fuzz check that requires Ticks >= 1 when the flag is set, and these tests. I should probably grep for any other HasTicks uses before finishing. The tests need no new cases: they already pin the flag for the degenerate, empty and usable ranges, and the only edit is the spelling in the assertions.